When the software register verifies a signed document, the data covered by the signature is built only with string and number values in mind. Fields holding true, false or null, or a nested object or array, are not handled in a defined way. Those cases should follow one fixed rule so that such documents verify predictably.

The existing cases in SoftwareRegisterDocumentsSignedOverTheirValues cover fields whose values are strings or numbers. One such case expects NIP "1", nrDok 4 and zak "x" to give "14X", so values are joined in order and upper-cased. Nothing pins down what a literal true, false or null contributes, or what a nested object or array contributes. The value walker probably skips them, or treats them differently depending on the path, so a document carrying such fields may fail or pass depending on that detail. The rule I want is that scalar JSON words keep their literal text and are upper-cased like everything else: null becomes NULL and true becomes TRUE. Numbers keep their raw spelling, so -1.50e+2 becomes -1.50E+2 and is not reformatted. Objects and arrays add nothing.

Keeping the raw token, rather than re-printing a parsed number, matters because re-printing would change the signed bytes. The value reader in the other file probably needs to keep the token text for these cases. I add two cases. One is a daily report (rapDob) that mixes null in podmiot1.nrUnik with false, an exponent number and true in the content. The other is a non-fiscal printout where nrUnik is an array, zak is an object and nrDok is true, expecting just "1TRUE".